Several parts of the code each open files for reading in their own way and each manage the raw descriptor by hand. The raw byte source retries `open` on EINTR, opens non-blocking so a FIFO given by mistake fails instead of hanging, closes the descriptor on every error path, and has hand-written move operations and a destructor. The image scanner and the workspace store repeat much of this. It is duplicated, easy to get wrong on a new error path, and can drift apart. The raw file source should keep its behaviour while relying on one shared way of opening and owning descriptors.

Right now `FileSource::open` loops on `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` until the call stops failing with EINTR. Then it calls `fstat`. If `fstat` fails it has to capture the errno into a `CoreError` before calling `::close` by hand, because the close could overwrite errno. The class stores a bare `int fd_` and needs a move constructor, a move assignment and a destructor, the last two each with its own `fd_ >= 0` check. `read_exact` passes `fd_` straight to `pread`.

The scanner's image-size reader and the workspace store are moving to a shared `UniqueFd`, and the scanner also uses a shared `open_for_reading`. So I'll make `fd_` a `UniqueFd` here too, and open through `open_for_reading(path)`. That helper should keep the non-blocking, close-on-exec and EINTR-retry behaviour, which I still need to confirm against its definition. With an owning member, the hand-written move constructor, move assignment and destructor go away. The compiler-generated moves should do the same job, so the header loses those declarations, and the constructor now takes the `UniqueFd` by value and moves it in.

The `fstat` failure path becomes a single early return. Now the descriptor is closed by the destructor after `CoreError::io_from_errno()` has already read errno, so the error is still reported correctly. The open-failure check changes to `!fd.is_open()`, and `read_exact` uses `fd_.get()`. I'd rather not write another local RAII wrapper, since that would bring back the duplication this cleanup is meant to remove. Tests should check that opening a missing path fails with the errno-based error, that a FIFO fails without blocking, that size and `read_exact` are unchanged, and that a moved-from source does not double-close.